The test ShutdownDuringAPassReturnsPromptly is flaky. After a shutdown in the middle of a symbol-listing pass, it requires connection A to end up Canceled. But depending on timing, A can also be left Pending. The test should accept either outcome. It should still check that shutdown returns promptly and that nothing is logged as a failure.

Today the test calls handle_shutdown and checks that it returns within three seconds. It then expects connection("A")->list_symbols_state() to be exactly ListSymbolsState::Canceled. That only holds when the shutdown reaches the pass while the pass is describing A.

There is a second timing. The shutdown can fall between the start of the pass and the point where it looks at A's session. By then the shutdown has already closed that session, and a namespace whose session is not connected stays Pending. That outcome is just as valid, because the pass still gave up on A. The related state work in the connection probably makes this ordering easier to hit, but I haven't confirmed that.

So I accept Canceled or Pending. I won't try to force one ordering, because that would need hooks into the pass's timing. I'll attach list_symbols_state_name to the failure message so any other state shows up clearly. A comment will explain both paths.

The promptness check and the check that MSG_UA_SOLVE_TYPE_FAILED is never logged stay as they are. Those still pin down the behaviour that matters: shutdown returns promptly, and the cancelled pass is not reported as a failure.